The survey model's Jacobian is written into a dense matrix even though most of its elements are always zero. Each index cell, biomass year and smoothing term touches only a few parameters. The least-squares minimiser is moving away from the GSL trust-region driver and its dense callbacks. So the model should write its derivatives into a sparse matrix and also report, independent of the parameter values, which elements can be non-zero. The test should confirm that this pattern covers everything the Jacobian sets, gives the same values, and is actually sparse.

Right now `SurveyModel::jacobian` takes a `numerics::MatrixRef`. `Derivatives` maps the residual row and the parameter column through `row_of`/`col_of`, and `add` skips a column of -1 and adds into a dense element that is zero on entry. The least-squares code gets there through a GSL `jacobian_callback` that zeroes a `gsl_matrix` and wraps it. That callback goes away as the minimiser is reworked, so the model has to hand out its derivatives in sparse form.

I don't want a second hand-written description of the non-zeros, because it would drift away from the derivative code. Instead `Derivatives` gets two modes. With a `SparseMatrix*` it accumulates values as before. With a null matrix it records each (row, column) that `add` reaches in a positions list. `jacobian_pattern` runs the same `index_derivatives`, `biomass_derivatives` and `smoothing_derivatives` in pattern-only mode and builds the pattern with `SparsityPattern::from_positions`. Any term the data don't rule out has to count as non-zero, even if its value happens to be zero at some point, because the pattern must hold for every parameter value. Duplicate positions are probably merged by `from_positions`. That still needs a look. The maps keep working the same way in both modes.

In the test, a dense `SparsityPattern::dense(m, n)` stands in for the old dense buffer, so the finite-difference comparison stays unchanged. The test should then fill a matrix on the model's own pattern and assert that this doesn't throw, since writing outside the pattern throws. It should scatter those values back to a full layout and require them to equal the dense Jacobian exactly. It should also check that the pattern holds fewer than half the m·n elements, for every shape the test covers.